Printing a Vault response or health record puts an address of the process into the output. A present auth block shows as a hex reference, and the optional health booleans print as references instead of their values. Those log lines differ from run to run and show nothing useful. Separately, a very large server answer, such as a mounts listing of tens of MiB, becomes one enormous log line, because only single long fields are shortened. I want a present auth block shown as a placeholder with no token and no address. Optional booleans should print their value, or <nil> when absent. A record printed whole should be cut to 4 KiB of what the log actually displays, followed by a note giving the full size.

Right now the decode tests accept the pointer-style output and only check its shape. A helper, isReference, checks that the text between a known head and tail is "0x" followed by hex digits. The test applies it to the Auth slot of printResponse and to HAConnectionHealthy in printHealth. The long-text test checks that Version alone is cut at 4096 'v's with a "… [cut: 5000 bytes in all]" note, and that printing then carries on with " ClusterName:c ". So the current behaviour is two things: a present optional part prints as an address, and cutting happens per field.

Both are wrong. The address changes on every run and reveals something about the process that nobody reading a log needs. For Auth, the reader only needs to know that the block is present, so I want "&{…}", which shows neither the client token nor an address. For HAConnectionHealthy and RemovedFromCluster, the value is the useful part, so they should print "false" or "true", and "<nil>" when the server leaves them out. The per-field cut does not bound the line. A Data map with one huge description, or many moderate entries, still yields an unbounded string. Bytes like DEL also grow to four bytes each once the log escapes them, so a cut by raw byte count undercounts what actually gets written.

The existing code suggests one approach: add more per-field cuts in the printers. That still leaves the whole record unbounded and says nothing about escape width. I'd rather cut the record as a whole, measured in the bytes the log shows, and build it incrementally so that only the first part is kept while the total size is counted. A 31 MiB answer then never needs to exist as a second full string. The secrets code prints a response without field names, and it currently writes "0x1" for a present block. It needs the same builder and the same presence placeholder, and its "%v"-style output should be cut the same way. One spot there prints an object through printValue(Json(...)), and that should go through the object printer instead. The base log code has to measure escapes as it cuts. It must also make logLine itself bounded whatever message it is given.

Edge cases matter. The cut must never split a UTF-8 character, and an escape must not be half-emitted; if the next shown unit would overflow the limit, it is dropped. The note reports the full printed size, not the size of the field that overflowed. When nothing exceeds the limit, no note appears.

The tests should pin exact strings. For the response, the whole line includes "Auth:&{…} WrapInfo:<nil> MountType:kv}". For health, the full line ends "HAConnectionHealthy:false LastRequestForwardingHeartbeatMillis:7}", and a second decode with both booleans true checks " RemovedFromCluster:true HAConnectionHealthy:true ". For the cut, I compute the expected totals from the printers rather than hardcoding them. For health that is printHealth(HealthStatus{}) plus 5000 plus one for "c". The kept text is the fixed head padded with 'v' up to 4096 bytes. For a mounts response with a 31 << 20 DEL description, the shown count is (4096 minus the prefix length) divided by four. The total is the empty-response length with "map[]" swapped for the nested map text, plus 31 << 20.

Finally, I assert that logText of the printed result stays within 4096 bytes plus the note. That confirms the cut is measured as the log shows it. The test needs base/log.h and vault/records.h for logText and the record types, and isReference goes away.